The score dialog that asks for a name after a good game can only be filled in from a keyboard, so someone playing with a gamepad has to put the pad down to type. It should be possible to write a name, delete letters, confirm and cancel with the pad alone. The pad controls should be shown only when a pad is in use. The name field also starts empty every time, even though the same player usually plays again, and should offer their name instead. Finally, the dialog's cyan background and blank title look out of place next to the game's white window.

Today the score dialog is a fixed 330 by 198 window with a cyan background and a title of a single space. Ask clears mEdit1 on every call, so a returning player retypes their name each game. Nothing in the dialog reacts to a pad. On the pad side, Poll only runs commands when the main window takes them, so a modal dialog on top is simply skipped.

The gamepad code is gaining a generic route into modal dialogs. It turns d-pad and face-button presses into arrow, Return and Escape key events sent to the focused widget. That is enough for buttons but useless for a name: arrow keys in a QLineEdit move the cursor and never produce a letter. So this dialog has to take the presses itself. I make TScoreDialog a TPadTarget, which the router checks for first, and implement PadPressed to drive a letter picker.

The picker walks a fixed alphabet: A–Z, the digits, space, hyphen, period and exclamation mark. Left and right step one letter, and up and down jump ten so the far end is reachable quickly. The index wraps both ways. Because C++ % can go negative, I use ((x % n) + n) % n, both in PadPressed and in ShowLetters. A (South) inserts the current letter, but only while the text is shorter than MaxNameLength, so the pad cannot get past the limit the validator guards for typing. B (East) calls backspace. Start accepts and Back rejects, checked after the edit so a single poll can't both edit and close in an odd order.

The row itself is a rich-text label. It shows six letters on each side of the current one, which is drawn larger in red inside brackets. Since the label is rich text, each letter is HTML-escaped. Space would be invisible, so it shows as the open-box symbol. SetPadMode toggles the row and a smaller word-wrapped hint label below it, and grows the fixed height by 56 pixels when on. The constructor calls it with false, so keyboard players see the dialog exactly as before apart from the colours and the title. The palette becomes white with black text to match the main window. The window title is fetched through the lookup with a new ScoreDialogTitle key, which every message catalogue will probably need.

For the proposed name, Ask and AskFor take an extra argument defaulting to empty, so existing callers still compile. The field is filled and selected so typing replaces it. Showing the dialog moves the cursor to the end, which drops that selection. So I queue a zero-delay selectAll on the edit just before exec, which lands after the show. The answer-hook path returns before that and is unaffected. Callers still need to pass the last name used, and whatever decides when a pad is in use has to call SetPadMode with the translated hint.

Tests should pin down the following:
- stepping left from the first letter wraps to the last, and down wraps past the end;
- South appends the shown letter and stops at MaxNameLength;
- East deletes one character;
- Start makes exec return the text and Back returns nullopt;
- the proposed name is present and fully selected once the dialog shows;
- the dialog height and the row and hint visibility follow SetPadMode;
- a space in the row renders as the visible symbol rather than blank.